The compositing benchmarks for Picture and Full report a CPU time that does not reflect the real cost of a frame. The painter scales pictures on a pool of worker threads, and the reported figure misses that work. We want the CPU counter to cover the whole process so that it is comparable to wall time and honest about the threading cost.

Both benchmarks are registered with Args for 1280×720 and 1920×1080, millisecond units and a 2-second MinTime. Nothing else changes how time is counted, so Google Benchmark's default is used. By default the CPU column is the CPU time of the benchmark's calling thread only. The painter does its picture scaling on a pool of worker threads, so most of that work happens elsewhere and never shows up. CPU time can then look far lower than wall time, which is misleading when judging optimisations.

The fix is to ask the library to measure process CPU time for both registrations. I don't want to switch to manual timing or to real time only, because the wall clock is still reported anyway and process CPU adds the threading overhead next to it. The single-line chains get long, so I'll split them one call per line. I'll also extend the header comment to say that CPU time covers the whole process and why, so readers don't expect CPU time to be at most wall time. When this runs, process CPU should rise to meet or exceed the real time on multi-core machines.